Saving a device folder back over itself with `save --devices <dir> -o <dir> --force` should leave untouched any file whose content did not change, and should report zero files written. Saving the same folder to a new location should produce byte-identical files, including keys the reader ignores, such as a sub-device's [Definition] section (e.g. `EffectLength=800` in 302.osub). Without this, round-trips churn timestamps and silently drop data.

The save path in the CLI probably regenerates each device file from the parsed model and writes it out. Two things follow from that. Any key the reader does not model is lost; a sub-device's [Definition] block with `EffectLength=800` is one example. And every file gets rewritten even when nothing changed, so modification times move and the "written" count is never zero. The better fix is to keep the bytes the reader skipped and carry them through on write, rather than teaching the reader every possible key. It also makes sense to compare the rendered output with what is already on disk and skip the write when they match, which matters most with --force. I still need to check how the writer and the "written" tally are built, and whether link-safety checks such as the planted-link test still run before any comparison read.

The test copies the example show. It sets 302.osub's mtime to the epoch and then saves in place. It should pin the reported "written" figure to "0" and confirm the file's mtime is unchanged. It then saves to a fresh "copy" directory, expects a nonzero written count, and checks that every file written there matches its source byte for byte. That catches both the lost [Definition] data and any formatting drift.